The planning window has no way to see how busy the workplaces are. There is no plan-usage figure in the status bar, and the menus offer no reports: nothing for workplace usage, job deadlines, the plan's operation list, or a capacity chart. Planners need the overall usage percentage at a glance and a way to drill into it day by day. The usage figure and any open capacity chart must stay current when the workplace list is reloaded or the plan is redrawn.

Today the main window's status bar carries the job line, the stage label and the progress bar, and nothing else. The menus go from the plan commands straight to View. ReloadWorkplaces reloads the workplace list and adds rows through AddAllWp, but nothing recomputes the per-row working-time profiles. MyRefresh redraws the chart and the job line and touches nothing else. The engine now has usage statistics and a usageChanged signal, and the window has report slots, but this file does not connect any of it.

I am putting a flat, auto-raised QToolButton in the status bar as a permanent widget. That way it sits beside the progress bar and a click can open the usage report on its label page, WorkplaceUsageClick(1). A plain QLabel would not be clickable. The button's text and tooltip come from engine_->fUsageText and fUsageHint, updated on usageChanged rather than polled. The engine emits usageChanged only when jobs are scheduled, so with an empty plan the button keeps its empty text. That is acceptable. The report menu is built by its own createReportMenu, called after the plan menu so it lands before View.

After AddAllWp, ReloadWorkplaces has to call CreateWpTempo, because new rows otherwise have no profile. It stays inside the existing try, so an abort skips it. MyRefresh ends with PostCapacityChartRedraw, which defers the recompute so an open capacity chart follows each plan change. A test should check three things: the button's text and tooltip follow usageChanged, a click opens page 1, and a reload rebuilds the tempo rows.